The helper that loads a whole file for the deflate benchmark/test opens and reads it through its own Win32 path: CreateFileW with FILE_SHARE_READ and a size query, then read in chunks of up to 1 << 24 bytes. The archive writer opens and reads files differently, so the measured input and I/O pattern may not match what real report compression does. The helper should open files the way the archive writer does and read them in the same slice size the compression uses, so results reflect production behaviour.

Right now readWholeFile opens the path with CreateFileW (FILE_SHARE_READ, OPEN_EXISTING), asks GetFileSizeEx for the length, sizes the buffer up front and loops ReadFile in chunks of at most 1 << 24 bytes. It fails if any read returns zero before the expected size. That ties the result to a size snapshot and to sharing flags the archive writer probably does not use, so a file another process holds open, or one that changes size, behaves differently here than in real archiving. I want to go through openReportSourceFile from report/source_file.h instead, which is how the archive writer opens sources, and read with fread into a slice of kDeflateBlockBytes, the block size the parallel deflate reads.

Reading until fread returns zero drops the up-front size query. The loop appends whatever comes back and reports failure only when ferror is set, so a short read at EOF is fine and an empty file yields an empty vector with success. I clear bytes first because the vector no longer gets resized. The helper then needs neither scoped_handle.h nor the Win32 file calls. A test should check that the result matches the file contents when the size is an exact multiple of kDeflateBlockBytes, when it is not, and when the file is empty, and that opening a missing path returns false.